When fragments are generated in the HTML5 style, the source window still decodes them as code page 932. It should show an HTML5 fragment exactly as it leaves the program, with characters outside that code page appearing as themselves. That way what the user reads in the window matches what gets copied, dragged or saved.

Today CSourceWindow::SetFragment takes only the code page 932 fragment. ShowFragment always runs it through FromCp932. Copy, drag and save are now moving to a UTF-8 form via Utf8WithCharacters when the style is HTML5, so the source window would be the one place showing something different from what goes out. I am adding a defaulted html5 flag to SetFragment instead of a separate setter. That keeps existing callers compiling and ties the style to the fragment it belongs to. The flag is stored as m_html5 next to m_fragment. ShowFragment then picks either the UTF-8 conversion or FromCp932.

The early return for an unchanged fragment has to compare the flag as well. Otherwise switching style with identical bytes would not redraw. OutputActions must pass Html5Style() at both of its SetFragment calls. A test should check that toggling only the style still triggers a redraw, and that a character outside code page 932 appears as itself in HTML5 style.